The benchmark's timings are hard to trust on a shared, busy machine. It only reports wall-clock median and p99, and these move with whatever else is running. I want each line to also report how much CPU the measuring thread itself used, so a regression can be told apart from background load. Wall time should stay, since it is what the user feels.

Separately, the fixture data is skewed. The way recados are assigned to destinos can tie each destino to only some statuses. Every destino should get the full status mix, so that filtering per destino measures realistic work.

Right now `report` runs the work five times to warm up. It then times `rounds` runs with `steady_clock`, sorts the samples and prints the median and the entry at `size * 99 / 100`. Wall time includes time when the thread is not running, so on a loaded box the numbers drift. I want a second series taken from `clock_gettime` with `CLOCK_THREAD_CPUTIME_ID`, converted to milliseconds. I'll read it just inside the wall-clock window, keep two vectors, sort both, and print median and p99 for each on the same line. Small median/p99 lambdas avoid repeating the index maths. Thread CPU time only counts this thread. If some `work` hands part of its job to another thread, the CPU figure will understate it, so wall time has to stay in the output. I'm ignoring the `clock_gettime` return value. That needs `<ctime>`, and it ties the benchmark to POSIX, which is probably acceptable for this tool.

In `fill`, status comes from `mix[i % 6]` while the destino comes from `i % destinos.size()`. When the destino count shares a factor with 6 (three destinos, for instance), both indices cycle together. Each destino then only ever sees a subset of the six status slots, and a per-destino filter benchmark measures a lopsided slice. Switching to `(i / 6) % destinos.size()` gives each run of six consecutive recados one destino and all six mix entries. That decouples the two cycles whatever the destino count is, while keeping the distribution even across destinos.

There's no unit test for a benchmark. What I'd check by running it is that each line prints both pairs, that CPU is at most wall on a quiet machine, and that per-destino queries now return every status. The column widths in the format string should still line up with the unchanged 34-wide name field.